When an XMP packet declares no pdfuaid:part, pdfaid:part or pdfaid:rev value at all, the declaration error reads "found" and then an empty quoted list, which is hard to read. When pdfaid:part is present but pdfaid:conformance is missing or unrecognised, the message shows "Some(...)" or "None", which is internal notation that users should never see. Declaration errors should say plainly that nothing was found, and should name a conformance value only when one exists. This keeps messages readable and consistent with the other validation messages, which are being reworded in the same way.

Today pdfua_profile and pdfa_profile build their "expected exactly one ... found" errors by passing the part or revision vector straight to quoted_list, even when it is empty. The error for an unknown part and conformance pair goes through optional_quoted, which prints "Some('x')" or "None". Both leak into user-visible text. Elsewhere the rule messages are moving to patterns filled through filled(), and there the empty case gets its own wording. optional_quoted is being dropped from the quoting helpers, so this file must stop calling it in any case.

For the count errors I'll add a small local helper, found_values. It returns "none" for an empty vector and quoted_list otherwise, and I'll use it for pdfuaid_parts, pdfaid_parts and the part 4 pdfaid_revs message. I considered adding the empty check inside quoted_list itself. I'm not doing that, because the rule code calls quoted_list and handles the empty case with its own pattern variant, so changing quoted_list could alter those messages. For the unknown-profile error I'll split on whether conformance is set. With no conformance, the message says the part "without pdfaid:conformance does not identify a known PDF/A profile". With one, it quotes it with quoted_text.

The size checks use != 1, so both the empty case and the case of several values reach found_values. Only the empty case changes, and several values still print as a quoted list. When a conformance is present, the message changes only in that the value is quoted directly instead of wrapped in Some(). Tests should cover these cases: an XMP with no pdfuaid:part, one with no pdfaid:part, part 4 with no rev, part 4 with two revs (still listed), a part with no conformance, and a part with a bogus conformance. In each case the expected text should contain no "Some(" or "None".